Extracting an archive with many files in the same folder is slower than it needs to be. Every file creation walks the whole relative path again from the base folder, opening each parent in turn, and then throws that work away. Archives list their files folder by folder, so most walks repeat the previous one. Creating consecutive files in the same folder should not repeat the walk. The existing path checks and the symbolic-link error must stay as they are.

Right now `CreateItemFile` calls `OpenParent` from the base folder's descriptor for every `rel`. It gets back a directory descriptor and the leaf name, and creates the file with `CreateFileAt`. It then closes that descriptor on both the success path and the error path, unless it is the base itself. Nothing carries over from one call to the next, so a thousand files in `a/b/c` mean a thousand walks. I will keep the last parent open in two new members: `last_parent_`, the relative path without a final slash, and `last_parent_folder_`, an `OpenFolder`. A call takes the shortcut only when `rel` has a slash, that slash sits right after the cached prefix, the prefix matches exactly, and `IsSafeItemPath(rel)` accepts it. The leaf is then whatever follows the slash. Any other call walks as before and replaces the cache. If the walk returns the base itself, I clear the cache and keep no second handle.

Ownership of the descriptor moves into `MakeOpenFolder`, so both manual closes go away. The catch still checks whether the leaf is a symlink and throws the same message. One edge needs checking: with an empty cache, a `rel` starting with "/" would pass the prefix test. I am relying on `IsSafeItemPath` to reject it. Tests should cover several files in one subfolder, switching folders and coming back, top-level files between nested ones, a symlink leaf on the cached path, and a path with ".." that looks like a cache hit but must not take the shortcut.